The memory pattern test checks only three simple patterns: walking bits, each word's own address mixed with a salt, and a counter-based random fill. Each one fills once and verifies once. That misses whole classes of faults that the usual memory testers catch, such as coupling between neighbouring cells, data-dependent errors and faults that only show after repeated inversions. I want the pattern test to run the broader, well-known set of pattern families, each with its variants. Every family must still find a single flipped bit and report exactly where it is, and must still stop promptly when asked.

Today the kernels file runs every memory pattern through one helper, FillAndVerify. It writes pattern(i) into each word, lets the optional Corruptor act on the buffer, then reads each word back through a volatile pointer and compares it with pattern(i). The first mismatch comes back as a MemoryFault with the index, the expected value and the found value. The stop callback is checked every kStopStride words, which is 1 << 19 words or about 4 MiB. WalkingBitsPass, OwnAddressPass and RandomPatternPass are thin functions that pass a lambda to that helper. The limit is structural: one fill followed by one verify, with a value that depends only on the index. Families that compare two halves, combine values arithmetically, or sweep up and down with inversions cannot be expressed through that helper.

Rather than stretching FillAndVerify to cover multi-phase families, I am moving all memory patterns into a module of their own. It will have a single entry point that takes a family, a variant index, the words, a seed, the corruptor and the stop check. The three old passes and FillAndVerify then become duplicates, so I am deleting them from the kernels file and dropping their declarations from the header. StopCheck and MemoryFault stay in the header, because the new passes will probably keep reporting faults and honouring stops in the same way. The StopCheck comment gets reworded so it no longer describes the removed functions. The device tests dispatch for the pattern test has to move to the new entry point too. That file is being split up at the same time, and I still need to check which part ends up calling the passes.

The edge cases I care about come from the shape of the buffer. Families that work in halves or blocks have heads and tails that are not aligned, and the buffer length may be odd. A fault can lie in the first word, the last word, or on a block boundary. A flipped bit can be bit 0, bit 63, or somewhere in the middle. Every family also has to keep asking the stop check at least as often as the old stride did, in every phase, not only in the first.

For the tests, I want the family list to be checked at compile time against the count. Then the tests should check two things. First, every variant of every family passes on clean memory, using a span that starts one word past an aligned start and has an odd length of 4097 words. Second, for each family, a bit flipped at indexes 0, 63, 64, 2049 and 4096, and at bits 0, 17 and 63, is caught in both the first and the last variant. The fault must report that index, and the expected and found values must differ by exactly the flipped bit.